While a message box from the connection parameters dialog is open (a warning about an invalid field, a failed save, or the note about a damaged settings file), an accessibility client can still press the dialog's OK or Cancel. That can save again or close the dialog under the box. Pressing them then should do nothing, so the dialog and the typed values are still there when the box closes.

Right now `accept()` and `save()` open their boxes with `box.exec()`. That call runs a nested event loop, and modality does not stop an accessibility press on the dialog's own buttons. A press on OK re-enters `accept()`, which validates and saves again and can stack a second box. A press on Cancel reaches `reject()`, which sets `closing`, hides the dialog and calls `deleteLater()`, all while `exec()` is still on the stack. When the box returns, the code is back in a dialog that is closed and about to be deleted. Yet the save-failure text tells the user the entered values stayed in the window.

I'll route every box through one helper, `showBox`, which sets `boxShown` around `exec()`. Then `accept()` and `reject()` return early while that flag is set. This matches the existing `closing` guard. I'm choosing the flag over disabling the buttons because OK's enabled state is probably managed by `checkValidData`, and toggling it here could clash with that. A plain bool is enough: with the guard in place, `showBox` can't be re-entered. The boxes in `save()` are parented to `parentWidget()`, but they need the guard too. A test should press OK and Cancel while each kind of box is open, then dismiss the box. It should check that only one box appeared, no second save happened, and the dialog is still visible with the typed values.